When a pipe or a folder sits where a part library is expected, loading it is already refused with a "not a file" message. Saving a part into that library, whether from the editor or from the build utility, also has to be refused with that same message. It must not write anything over the pipe or folder. Otherwise a save can hang on a pipe or clobber what is there.

The existing test, APipeOrAFolderNamedAsALibraryIsRefusedAtOnce, only exercises lookup. It checks that a message box names the non-file and that g_partSymbols stays empty. The write paths, RewriteLibrary with kRewriteAddOrReplace and WriteBuiltPart, need to refuse the same name by its kind, before anything opens it for writing. The message should be the same notAFileMessage the reader gives, so the user sees one wording. I'm adding the check to the test first, and the library-writing code probably needs a look so it does the kind check the reader already does.

In the test, I clear events after the load check and run both calls inside withoutWaiting, so a pipe that is opened anyway fails the test instead of blocking it. Each call should return 0. The message should appear exactly twice, once per attempt. Afterwards f.path must not be a regular file, which rules out the library being deleted and recreated as an ordinary file. The loop covers both the pipe and the folder case.